In the text field built on QsciScintilla, pasting (Ctrl+V or the Paste action), a middle-click paste of the primary selection, and dropping a drag do not give back the bytes that were copied. CR and CRLF line ends come in as LF, and everything after the first NUL byte is lost. This corrupts binary-ish or mixed-line-end text. Pasting and dropping should insert exactly the copied bytes, both into plain text and into text shown in wrapped rows.

Copying and dragging already hand out the selection's raw bytes through toMimeData, and fromMimeData reads them back. The editor component's own paste and drop do not insert those bytes as they are: they turn every line end into LF and stop at the first NUL. The fix is for the class to handle the insertion itself. I override paste() and route it through a private helper that takes a QClipboard::Mode. The helper reads the mime data and returns early if the field is read-only, if there is no mime data, or if canInsertFromMimeData rejects it. Otherwise it gives the result of fromMimeData to ReplaceSelectionBytes, so typing, undo and row breaks behave as they do for any other edit.

The middle button needs its own override of mousePressEvent, and only where the clipboard supports a selection. It puts the caret at the clicked position and then pastes from QClipboard::Selection. dropEvent also needs an override: it clears the drop caret through dragLeaveEvent, checks read-only and canInsertFromMimeData, and inserts at the point of the drop. I also unbind the component's line and case commands, because in rows they act on display rows and copy breaks into the text. Tests should cover CR, LF, CRLF and a NUL through paste(), Ctrl+V and a drop, into plain text and into a long line shown in rows. They should also check that those keys leave a selection across a row's end unchanged.